The practice page's boxes are hard to read. They are named only with the window's short column names, and nothing says what those names mean. At the fifth level the third box is named like a column of the rows table, not as the frame it asks for. The frame's note is squeezed in beside the boxes. The "Виж как го намира програмата" button gives no hint of what pressing it will change, to sighted users or to a screen reader. The boxes should also stop at the largest sensible value for the current task. The Windows page needs the same layout.

Today the PracticePage constructor builds one row of label and NumberBox pairs. Every label and accessible name comes from lessons::steps::RowHeadings(), including the third box, which is the frame box at the fifth level. Each pair is followed by a spacing of 8. After the last box, frame_note_ is added to the same row with stretch 1, then a trailing stretch. The bottom row holds only the kShowProgram button, then the score and the best. Refresh sets each box's shown text, enabled state and visibility. It does not tell a box how far its value may go, and nothing explains what the show-program button will do.

The cause is mostly naming and space. The third row heading names a table column, but at the fifth level the box holds the frame, so for practice::Box::kFrame I take practice::kFrameLabel. The label text and the accessible name come from the same choice, so sight and speech agree. The column names need a short gloss. lessons::steps::kAxes is the text the steps page now shows beside its rows heading, so the practice page uses the same words in a word-wrapped label, axes_, at the end of the boxes row with stretch 1. Keeping one shared text means the two pages cannot drift apart.

The frame note no longer fits beside a long axes label, and it reads better as its own sentence. So I wrap the row in a QVBoxLayout, put frame_note_ under it, and place that layout in the grid where the bare row used to be. I considered leaving the note inline and shortening the axes text, but the note is a full sentence and would wrap awkwardly in a narrow slot. I also add a spacing of 6 between each label and its box, and widen the gap after each box to 16, so that each name clearly belongs to the box on its right. The note is still tied to Frame() as its accessible description, as before.

For the show-program button, practice_.ShowInProgramNote() gives the text of what the button will change. I show it in show_note_ beside the button and set it as the button's accessible description. A screen reader then hears it on focus, before the press, and not only after. The note is visible exactly when the button is shown, so it goes away together with the button when a set ends. axes_ follows practice_.BoxesShown(). The gloss has nothing to explain when no boxes are on screen, and it stays visible when only the frame box is hidden, since the two side boxes still use the column names.

In Refresh each box also gets TakeUpTo(practice_.Largest(box)) before its text is set. Doing it first means the limit is already in force when Show puts text into the box, and the limit can change between tasks. I still need to check how NumberBox treats typed text and arrow steps that go past that bound. The Windows page needs the matching work: the frame label, axes_, frame_note_ on its own line under the boxes, and show_note_ beside the button. Those will have their own placement code.

Tests should pin down several things. The third label and its accessible name read kFrameLabel. axes_ is hidden whenever BoxesShown() is false. show_note_'s text equals the button's accessible description and follows the task. show_note_ hides along with the button. After Refresh, a box cannot go above Largest(box). Existing checks on the verdict and picture strings may also need new expected text, since the wording in shared files changes alongside this.